The system-setup dialog and the module-management tab page expose static helpers for the window title, the window's outer size and the note text in their class headers. Only their own source files need them, so they should stop being part of each class's interface.

Right now w_set_xtmk_back declares static title() and outerSize() in its header, and tabpage_mkgl declares a static noteText(). Each one only returns a fixed string or size that its own source file uses: the title goes to setWindowTitle, and the note text feeds the QPlainTextEdit and PageKit::place for mle_4. Declaring them in the headers makes them look like an API that other code can call. Before I make them file-local, I need to search the project, including any tests, for callers outside these two files.

The title and the note are constant strings, so they can be file-scope QString constants in the anonymous namespace, next to the existing kSfsy-style constants. I'll keep outerSize() as a free function in that namespace and keep its comment about the frame-inclusive units. It calls LogicalUnits::toPixels, which probably depends on runtime scaling, so computing it during static initialisation would be risky. The two header declarations go away. A test should confirm that the dialog's window title and the text in mle_4 are exactly the same as before.